Rendering a chat template stops too early with "the conversation is too large for the chat template's memory bound". Templates that build up large values hit this even on modest conversations. The fixed part of that bound should go from 256 MiB to 512 MiB. The 4,096 bytes allowed for each unit of input stays as it is, so larger renderings succeed.

Today the values a rendering holds are limited to 256 MiB plus 4,096 bytes for each unit of input. For the 300-message input, which is 1,507 units, that comes to 274,608,128 bytes. When a template goes past it, rendering is refused with an `std::invalid_argument` that quotes that byte count. The fixed base is what makes this too tight. I could raise the per-unit charge instead, but that scales with the size of the conversation and gives short conversations almost no extra room. That is where the limit bites. So I double only the base to 512 MiB and leave the per-unit charge alone. I still need to find where the base is defined. Any documentation that quotes 256 MiB probably needs updating too.

The `MemoryOfTheValues` test has to follow the new numbers. With 512 MiB, the budget for the same input is 543,043,584 bytes. The test builds a list of copies of a one-million-byte text. The largest count that still renders becomes 541, and 542 must be refused with the new byte count in the message. I also update the comment above the test. The check that copies which are dropped one at a time are freed stays unchanged.